In the document viewer, a keyboard user can Tab to a hyperlink and see it take the focus, but pressing Enter does nothing. Only a mouse click follows a link. Enter on a focused link should follow it just as a click does, firing the jump event with the same jump number a click would report. When no item has the focus, Enter should behave as it does today. Alongside this, hyperlinks read from RTF should come in as hot items, and the RTF reading settings should behave predictably. The application should also create the hidden host form of the rich-text viewer at startup.

Today `TCustomDocView::KeyDown` handles the copy shortcut and Tab, which moves the focus among hyperlinks through `MoveFocusToItem`. Nothing handles Enter. The focused item is tracked through `SetFocusedItem` and the data's `FocusedItemNo`, but no key path acts on it, so a keyboard user can reach a link and still cannot activate it.

I want Enter to go down the same path a mouse click takes rather than work out a jump number on its own. The control data gets a small routine that takes the data holding the focus, checks that `FocusedItemNo` is within zero and `ItemCount()`, and calls the item's `Click`. For the click to reach the viewer's jump event, the control data overrides `DoItemJump` and forwards the id plus `FirstJumpNo` to `DoJump`. I still need to check what the base `DoItemJump` does today and whether the mouse path already adds `FirstJumpNo` somewhere else. If it does, adding the offset here would count it twice. Numbering a jump in one place keeps a click and Enter consistent.

In `KeyDown`, Enter is consumed by setting `Key` to 0 only when the activation succeeds. If there is no focused data, or the index is negative or past the end, the routine returns false and Enter falls through unchanged. That matters once focus leaves the items after the last link: `FocusedItemNo` becomes -1, and Enter must not fire anything then. I put the check after the copy shortcut and before Tab, which leaves both of those untouched.

The existing Tab test is the natural place to pin this down. With focus on item 3, I set `FirstJumpNo` to 100 and record every `OnJump` call. One Enter must yield exactly one jump, 101. The link at item 3 is probably the second jump target, so its id is 1. The test then tabs past the last link as before. I am also adding two tests that fix related behaviour I rely on. The first covers `DoReadHyperlink`: a proposed `dvsBullet` style becomes `dvsHotspot`, `dvsPicture` becomes `dvsHotPicture`, and any other style number such as 4 is left alone. `OnReadHyperlink` must see the already mapped style.

The second test covers the RTF reading settings. The viewer has no settings object until it is first asked for one, and that object comes from the installed reading factory. The default `TextStyleMode` is `dvrsUseClosest`. Assigning another settings object copies the designed values into the viewer's own object, such as `TextStyleMode` and `ParaStyleNo`, and keeps the same instance. It does not copy `SkipHiddenText`. An invalid `SetTextStyleNo(-1)` raises `EDocViewError`, and assigning null drops the object. For this I need a trivial reading subclass whose stream read returns 0 and sets `ItemNo` to -1. I also swap the factory for the test and restore the previous one at the end, so other tests are not affected.

Separately, startup now creates the rich-text viewer's host form with `Application->CreateForm`, between the main form and the about box, and it must stay hidden. The startup test should assert that this form exists and is not visible, and it should delete the form and reset its global so later tests start clean.